Under Wine, a serial device backed by a driver that cannot read the modem lines, such as a pseudo-terminal, cannot wait for events. WaitCommEvent comes back at once, cancelled, and the event character is never reported, so any caller that waits for input spins or fails. Such devices should wait properly: block until a byte arrives, then report EV_RXCHAR, or EV_RXFLAG for the event character. No input may be lost or reordered, and byte counts must stay right. A system wait that the system cancels because the mask changed should end with no events rather than as an error.

Today the device keeps only the system's OVERLAPPED inside Overlapped::System, reached through SystemRecord by a plain reinterpret_cast. Issued copies InternalHigh straight into the caller's record. GetOverlappedResult sets transferred to the system's count before it even checks for ERROR_IO_INCOMPLETE. A pending wait that ends with ERROR_OPERATION_ABORTED is turned into "no events" only when Close has refused the call. Any other abort is passed up to the caller as a failure. TrackTransfer only looks at the event; it does not note which record is in flight.

The cause is the driver. Under Wine, when GetCommModemStatus fails, the system's wait is cancelled straight away and never sees the event character. So the device must wait by itself. The header describes the approach: a one-byte read of the device's own, blocking the waiting thread, that stands ahead of the caller's reads. I don't want to poll, because the wait should sleep until the byte comes, the mask changes, events are put back or the device closes. The consequence for this file is that the caller's next read has to hand back that byte first and count it.

To count it I need somewhere per record, and the natural place is the System storage itself. I'll wrap it as a SystemPart holding the OVERLAPPED plus an ahead count, and guard it with a static_assert on size and an alignment of at most 8. This is simpler than a side map keyed by record, which would need its own lifetime rules. SystemRecord becomes a view of the part's record. PrepareRecord zeroes ahead, and both Issued and GetOverlappedResult add it to the count. On the ERROR_IO_INCOMPLETE path, transferred stays the raw count and ahead is not added. The byte only belongs to the final result.

ReadFile with own waits goes through a locked helper under aheadMutex_, so the caller's read and the read ahead don't interleave. Without own waits it issues the system read exactly as before. TrackTransfer now takes the record non-const and a reference to either pendingRead_ or pendingWrite_. Under mutex_, it clears the record from both slots, since a record is in flight in one direction only, and then stores it in the right slot. GetOverlappedResult clears the slots again when the transfer ends. The own-wait code probably uses pendingRead_ to tell whether a caller's read is outstanding; that still needs a look as I write it.

The wait side needs two more things. First, the system's wait can be cancelled because SetCommMask changed the mask. I'll compare a generation captured when the wait was issued with the current mask generation, and treat a mismatch like a Close: no events, success. Second, tests must be able to act exactly when a wait is blocked. So every pending system wait counts in a waiting counter, incremented when issued and decremented in GetOverlappedResult. That decrement must pair exactly with the increment, or AwaitBlockedCalls hangs or returns early.

Tests should pin down several things on a device that waits by itself. A wait blocks until a byte is written, then reports EV_RXCHAR, and EV_RXFLAG when the byte is the event character. The next read returns that byte first, both synchronously and through GetOverlappedResult, with counts that include it. A later read reports no stale ahead count. Changing the mask or closing the device wakes a blocked wait with no events. On the system-wait path, a wait cancelled by a mask change ends with no events instead of ERROR_OPERATION_ABORTED.